Several GUI test files each carry their own private copy of the same helpers: a bitwise vector comparison and a "next tab stop" walker over the focus chain. I want these in one shared place so the tests stay consistent and a fix only has to be made once.

This test file defines a SameBits helper in its anonymous namespace. It compares two TVectors by size and then by memcmp over size times sizeof(double), and skips the memcmp when the vector is empty. It pulls in cstring only for that. The dialog tests carry an identical copy. Two files also repeat a nextTabStop lambda that walks nextInFocusChain until it reaches a widget whose focus policy includes Qt::TabFocus. Duplicated test utilities drift apart, so I'll move them into a shared Checks.h header and include it from each file.

Here I drop the local SameBits and the cstring include. The existing call sites keep using SameBits, which should now resolve through the header, so the header has to keep that name and the same bitwise semantics, including the empty-vector case. It is probably worth a quick look that no other copy defines SameBits and causes a clash. In the other files the lambda calls become NextTabStop. The tests stay as they are and should pass unchanged.